Several source files in the material checker have drifted from the project's formatting rules. Include blocks are out of alphabetical order, hand-aligned initializer lists and wrapped regex arguments no longer line up, and some lines run past the column limit. As a result, any run of the formatter produces unrelated whitespace noise in later changes. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

In this file, the glob and help includes come after the platform and rdb ones, so the list is not sorted. The columns of the wortarten list are padded by hand and no longer line up with the second row. The removeIf call inside the KeinePaare case of pruefeTexte is written as one long line that is probably over the column limit. The other checker files have the same problem. In those, the second argument of most static QRegularExpression declarations is indented to a column that does not match the opening parenthesis, and one gefunden.append initializer is split in an awkward spot. None of this is a logic error. It is simply what the code looks like when nobody has run the formatter on it.

I could patch each spot by eye. But the formatter already decides the layout, and producing its exact output is the only way to stop the noise from coming back. So I apply it as it stands: sort the includes, realign the table columns, move the lambda onto its own line, and line up the continuation arguments under their opening parenthesis. Tokens, string contents, and argument order all stay the same. The test that matters is a formatting check that passes with no changes. The build and the existing checker tests should also behave exactly as before. It is probably worth looking at the other sources too, in case they show the same drift.